In the SYNCHRONIZE command, after the times are taken from a film's sound, the user sees only the two resulting points (and, when the film has cuts, the list of cuts). There is no way to check the result against the film before pressing OK. If the match is wrong, the user finds out only after the subtitles have been moved. The user wants to play the film with the subtitles, moved as OK would move them, shown over the picture, so the sync can be judged first. This check should be offered only while the film's times still stand.

Today the dialog's TakeTimesFromMovie finds a piecewise map from the film. It fills the two points through ShowPoints, and it keeps that map in movieMap_ only when there is more than one stretch. DropMovieMap clears movieMap_ whenever the user edits the points. So for a film without cuts, nothing is kept that says the times came from the film. The path of the film is not kept either. The encoding is passed to the constructor but not stored. Because of all this, the dialog cannot show the moved subtitles later.

I will keep a second optional, checkMap_, which holds the film's map whether or not it has cuts, and I will also keep moviePath_ and encoding_. I do not reuse movieMap_ for this, because movieMap_ means "OK applies this instead of the two points". Widening it to cover the no-cut case would change what OK does. DropMovieMap already runs on every hand edit and at the start of each new take, so it is the right place to reset checkMap_ and hide the new button. The button (object name 1193, text 448) sits in the take row next to the "take times from movie" button, starts hidden, and shows only after a successful take.

MovedForCheck runs zv::MoveRecords over records_ with checkMap_ and TargetUnitsPerSecond. That is probably the same move that OK performs on the cut path, so what the user sees matches what they will get. It converts each start and end into the film's milliseconds with lround and decodes the text with the stored encoding. One edge case is a record with end == 0, which has no end of its own. It will show for 3000 ms, or until the next subtitle begins if that comes sooner. I only cut it short when the next start is strictly later than this one, so two subtitles sharing a start don't give a zero-length display. If checkMap_ is empty, the function returns an empty list, and CheckInMovie then does nothing.

The display itself goes through the preview library. The loader in the movie preview code now resolves the new ShowMovieWithSubtitles symbol next to the pick function, and it tolerates an older library that lacks that symbol. The shared "can't load" message becomes a helper so both entry points report failure the same way. For tests I add SetMovieChecker, modelled on SetSpeechReader, so a test can capture the movie path and the subtitle list without opening a window. After the preview returns, I raise and activate the dialog again so focus comes back to it.

The dialog's header needs the include for CheckedSubtitle, the new members and the private slot. The constructor's initializer must store encoding_. CheckInMovie passes PathText(moviePath_) so the path goes out as a QString the same way the rest of the dialog hands paths over.

For tests, the existing cut test should click 1193 after the take. It should check that the movie path is the film, that the count equals the subtitle count, and that sample indices on both sides of the cut land within a small tolerance of their true times in the film with their durations kept. On the editAfter branch, typing a time must hide the button and leave MovedForCheck empty. The real-library test should call ShowMovieWithSubtitles directly and check the preview window's title, hint and buttons. It should check that the shown text follows the slider, including a gap where nothing shows and a "|" that turns into a line break.